Batch filtering decodes every input into a whole picture in memory before it filters and encodes it. For large JPEG photos that costs a full raster per file, and the decode budget probably counts all of it. Most camera JPEGs are already stored upright, so their rows could be filtered and written a band at a time. Batch runs should then hold far less memory for such files and could handle larger photos. The output, the reported megapixels and the messages must stay as they are today, including for rotated JPEGs and for files that are not JPEGs.

Today filterFile calls loadPictureFile, which yields a complete Picture. It takes megapixels from that picture's width and height and hands it to writeFilteredJpeg. Each file therefore holds its whole upright raster alongside libjpeg's own state. The decoder side is gaining a JpegRowReader. It reads the header and metadata (EXIF with orientation set upright, XMP, ICC) before the first row and hands rows over in bands. That is enough to drive the encoder without a Picture when the stored rows are already in output order.

My plan is to open the input with openJpegRows first. When it gives a reader whose orientation() is kUpright, I stream it through a row-based variant of the filtered save and take megapixels from storedSize(). In every other case I fall back to a whole picture. For a rotated JPEG that means readPicture() on the reader I already have, so the header is not parsed twice. When the result holds no reader, which probably means the file is not a JPEG, I call loadPictureFile as before. I could instead teach the streaming path to rotate, but a 90° turn needs every row before the first output row exists, so holding the picture is the honest choice there. I reset the reader right after readPicture() so libjpeg's memory is freed before encoding starts.

The awkward edge case is a JPEG that turns out to be corrupt partway through. In the streamed path the output file is already being written when a bad row appears. That must still be reported as "cannot open <input>: …", not as a write failure. So the row-based save has to return the reader's failure separately (the unreadable field) from the encoder outcome, and the encoder needs a way to stop when a row cannot be made. The same "cannot open" text now has three sources, so I factor it into cannotOpen. The existing checks for output taken, same file and stop requested stay ahead of all this unchanged, and the final mapping of saved onto FileStatus is shared by both paths.

Tests should check that an upright JPEG filtered through the streamed path gives byte-identical output and the same megapixels as the whole-picture path. A JPEG rotated by EXIF should still come out upright with orientation reset. A PNG or other non-JPEG should still work. A truncated upright JPEG should report "cannot open" with the decoder's reason, and a stop request mid-stream should yield NotDone.